When stdout and stderr share one terminal, the progress line and the per-file status lines get mixed. Status lines, warnings and failure messages write over the progress line, or run on after it, on the same screen line. That garbles the output. Every status line and message should sit on a line of its own, and the progress line should come back after each one.

Today `report_file` clears the progress line only when `update.status != 0`, so that a failure's message starts on a clean line. The progress line draws as "\r", erase, text, "\r", which leaves the cursor at the line's start. So the ordinary status line printed to stdout, when stdout is the same terminal, writes over the progress text. The MJD-OBS warning from `warn_if_mjd_obs_apart` has the same problem. After a clear, nothing redraws the line until the next throttled draw, so it can vanish for a while. Calling `progress_line_clear` on every file would fix the overlap, but the line would flicker away.

I'll pair a suspend before the output with a resume afterwards. Suspend clears the line only if it is drawn and remembers that. Resume redraws it immediately, and only if it was suspended. The condition covers stdout going to the terminal, a non-zero status, or `mjd_obs_apart`. Resume goes just before `progress_line_file_done`. The other tools that use the progress line need the same pairing. A pty test should check that every status line, after its last erase, stands alone, with none of the progress text on it.